When the main window is made larger, the Filters C tab's frames stay at the top and keep their compact size, and an empty band opens below them. The tab should fill whatever room it has. The box-row frames should spread their rows over the spare height. The frames for filters that are not available yet should share the width of the bottom row. The boxes should stay next to their captions.

At the moment FiltersCTab's grid places the number-groups frame and the exact-values frame in row 0. The unavailable-filters row spans both columns in row 1, and an empty row 2 has stretch 1, so all extra height drops into that blank row. In buildUnavailableFilters, the hotCold, sumHit and special boxes are added at their natural width with a trailing addStretch, so extra width becomes blank space on the right. The other tabs are moving to frames that take up the leftover room, and this tab should match them. I'll move the row stretch to row 0, so the two box-row frames take the spare height and their own grids spread the rows. I'll also give each unavailable box a stretch of 1 and drop the trailing stretch.

There is a side effect. Once the frames built by boxRowsFrame grow wider, the grid spreads the extra width across the box columns, which pulls the boxes away from their captions. To stop that, I'll put stretch on the column just after the last box, N + 1, so that column soaks up the width. A test should check three things on a large window: row 0 gets the extra height, the three unavailable boxes have equal widths, and the first box sits directly beside its caption.